Message boxes are specified today with bare integer codes copied from an old Basic-style convention. Styles are OR-ed together, answers come back as plain ints, and a safe "No" default is passed as a magic number. This makes it easy to pass a nonsense combination, to compare an answer against the wrong code, or to lose track of what a call asks for. I want the message-box interface to be strongly typed, with buttons, icon, default and answer all checked by the compiler. Every existing box should look and behave exactly as it does now.

Right now `Report` calls `Platform().MsgBox` with `vb::OKOnly | vb::Exclamation`. `Agrees` takes an `int extraStyle`, ORs it into `vb::YesNo | vb::Question`, and compares the returned int with `vb::Yes`. In `WriteDocument` and `SaveDocument` the two overwrite questions pass `vb::DefaultButton2` so that No is the default. The Qt implementation has to pick this apart again with masks (`style & 0x70`, `style & 0x0F`) and fall through to a default branch for anything unexpected. None of that is checked by the type system.

I'm replacing the `vb` namespace with separate enums for buttons, icon and answer, plus a small `MsgStyle` struct. The struct holds the buttons, the icon and a `noIsDefault` flag. I chose a flag over a generic default-button index because the only case this file uses is "No is the safe answer on a Yes/No box". The struct gets a defaulted equality so tests can compare styles directly. With that in place, `Agrees` takes a `bool noIsDefault` instead of an int, and the two overwrite callers pass `true`.

The Qt side switches over the enums. The icon mapping stays as before, with the None case giving Information. A Yes/No box still defaults to No only when the flag is set.

Other code has to follow. The `PlatformServices` signature changes, and so does any fake platform used in tests. The tests that queued int answers now need an optional answer to express "no question expected". They should also pin down the exact style of the save-changes prompt, YesNoCancel with the Question icon. Any remaining callers of `MsgBox` elsewhere in the project still need a look and conversion.